In the PDF report, a long client name overflows. The client cell is drawn at a fixed width, and a name that wraps runs down into the row below it, where it overlaps the next entry. A row needs to grow tall enough to hold its client name, the same way it already grows for a long description. Thumbnails and the following rows should then sit below the wrapped name.

At present `drawRow` draws the client cell with a direct `text` call. It draws an en dash in the sub colour when `row.client` is missing, and otherwise the name in ink. The name is 120 wide at x 350, or 108 wide at x 362 after a colour dot. Row height comes only from the description: `PDFReport::data` passes `descs.back().height()` to `PdfLayout::rowHeight`, and `drawRow` places thumbnails below `max(ceil(desc.height()), minDescHeight)`. The client text is never measured, so a wrapped name spills downward. I want to measure the client cell exactly as the description is measured. I'll add a static `clientCell` that builds a `PdfText` with the same style, colour and width choices. `data` builds one per row into `doc.clients`, takes the larger of the description and client heights into `doc.textHeights`, and feeds that to `rowHeight`, whose parameter becomes `textHeight`. `drawRow` then draws the prebuilt `PdfText` and uses `textHeights[index]` for the thumbnail offset, so layout and painting agree. Keeping the choice of width in one function matters: if it were measured at 120 but drawn at 108, the height would come out wrong.

Edge cases are rows with no client (the dash is one line) and rows with a dot but a narrower cell. A test should use a long multi-word client name and check that its last line starts below the first line's description. It should check that the next row begins at least the row padding below that line, and that shortening the name moves the next row up noticeably.